The benchmark banks built by BenchBank do not match how the program itself writes. They write at a different durability than the program's own connections use. They may also leave a write-ahead journal behind after building, which the first timed write then has to fold back in. That skews the measurements. Built banks should match real use and arrive as one clean file.

Right now BenchBank opens the file with sqlite3_open_v2 and applies the schema. It then inserts categories, questions, keys and the "Test Information" row inside a single BEGIN/COMMIT, and changes into the directory. Two things make the measured writes unrepresentative. The connection runs at SQLite's default synchronous level, not the one the program's connections use, so the reference writes pay a different fsync cost. And if the schema or database is in WAL mode, the whole build sits in the -wal file after COMMIT. The first benchmarked write then triggers or competes with a checkpoint of all of it.

I'll set PRAGMA synchronous = NORMAL right after opening and before the schema, so the build uses the same durability as the program. I'm assuming NORMAL is what the program's own connections use; that needs confirming in the program's connection setup. After COMMIT I'll run PRAGMA wal_checkpoint(TRUNCATE) so the bank is a single file with an empty journal. In rollback-journal mode the checkpoint is harmless. A useful check is that after construction no -wal file holds data, and that the first measured write is not an outlier.